The dashboard header shows the user's first and last name exactly as typed, including any embedded bidirectional control characters or line breaks. These can reorder the surrounding text or split it across lines. The greeting name should appear on one line, in its own reading order, whatever was typed.

`DashboardHeader::displayName` joins first and last with a space and trims the result. If the trimmed string is empty, it falls back to the part of the email before '@'. Nothing strips directional overrides, isolates or embedded newlines from the names. Those came from wherever the user entered them, possibly another device. They can flip the order of the text around them in the header or break it onto two lines. Elsewhere, the settings overview, quick share preview and upload rows all pass user- or program-supplied strings through `bidi::withoutControls`, so I'm using the same helper here. Its default drops line breaks, which is what a one-line name wants, unlike the quick share text that keeps them.

I strip before `trimmed()`, so a name made only of controls and spaces becomes empty and still reaches the email fallback. The email fallback itself isn't filtered. That probably deserves a look too. A test should check that a name with RLO/PDI marks or a newline comes out clean and on one line, and that a controls-only name falls back to the email's local part.